When a sale is unposted, reposted, edited or deleted, only the sale's own accounting journal is removed. The journals of its trade-in purchases stay behind in the accounting database. They should go together with the sale's journal, so that no orphaned purchase journals remain after any of these actions.

Today UnpostingDenganJurnal takes one source and key. Inside the transaction it locks that one document with kunciDokumen, throws PesanAkuntansiTerputus if the document is posted and accounting is disconnected, and removes that one journal. After a lost COMMIT, perubahanTersimpan checks that same single document. UnpostJual, PostJual and HapusJual all pass only sjPenjualan and the sale number. The trade-in purchases are unposted or deleted inside the callback, but their journals are never taken. PostJual even resets posting_ak on those purchases directly, which hides that their journal still exists.

I want an overload in this header. It takes a callback that names the follower documents, and the callback runs inside the transaction after the sale is locked, so the list matches what the callback will change. The existing signature stays and forwards an empty follower callback. In the other file the single nomor/masihAda state becomes a list of journals to drop, and perubahanTersimpan checks each document in it. The sales code passes JurnalTukarTambah, a function built from SqlBeliTukarTambah, and the direct posting_ak reset goes away. A test should cover unpost, post, edit and delete of a sale with one journaled trade-in purchase, and check that both journals are gone and the stock invariants still hold.